While a run to the end is going, the controls that would alter the machine or its files should have no effect. That covers RUN, RESET, LOAD, SAVE, EDIT (the button and typed tape text), ERASE, the tape arrows, the save-image button, VERIF, DEL, the steps bar, Annulla and Ripeti. Today there is no single rule for which actions are refused, or when. Pressing Esegui while a RUN press is still yielding should also not start a run. These actions must be refused without changing anything or opening any dialog, and must work again once the run stops.

A run to the end goes in slices, and between slices the user can press anything. Whether each handler refuses correctly then seems to depend on checks scattered through the handlers, if they exist at all. The windows that enable or disable controls probably make their own guesses. I want one function that takes the form and an action and says whether the core allows that action now. Handlers consult it, and the control specs name the action they stand for, so button state and handler behaviour cannot drift apart.

The rule itself is short. Editing and machine-changing actions are refused while a run to the end or a run at speed is active. The run to the end may start only when the history has no change under way, or stop only while running. Undo and Redo follow the history's own state. I could have added a running check at the top of every handler, but that leaves the UI with no way to ask the same question, and a new handler could easily miss the check.

The test this needs is data-driven over every handler the core should refuse mid-run. Each row pairs a tag, the action it represents and a press. EDIT appears twice, once as the button and once as typed tape text through editTape, because both paths reach the tape. The setup makes sure each handler would do something if it were not refused. There is uncommitted typing in a Text1 cell, a change undone so there is something to redo, and a table with an "@" rule and checkMode set to 2 so DEL has work. Every input, open and save answer is queued. A refusal that merely found nothing to do would pass for the wrong reason, so the test must rule that out.

The test then starts Esegui and runs one slice that should leave the run active. It asserts the action is not allowed, presses the handler, and compares the machine with a snapshot using differs. It also checks that checkMode is unchanged, the run is still active, and no input, file dialog or message was requested. After stopRunToEnd, the next slice must report the run over, and the action must be allowed again. The one exception is Redo. The run itself counts as a new change, so nothing is left to redo, and the test has to state this rather than quietly skip the row. Undo being refused mid-run rests on the history reporting that it cannot undo while a change is under way. That is probably how it behaves, but the row will confirm it.

A second case covers the ordering problem. With the endless table and the steps bar at 3, a RUN press yields through doEvents. Inside that callback I record whether running to the end is allowed and press Esegui. The expectations are that it was not allowed, no run to the end started, the Esegui caption is still "&Esegui fino alla fine", and Text7 reads "3".

Beyond the test file, the control specs need their action fields filled in. Text2, Text6, LOAD, SAVE, CALCOLA and the rotation bar are the start, and the remaining controls need the same treatment. The new actions header must be included wherever handlers consult the rule.